Tests that cross-check our output against outside programs such as ImageMagick's convert look the program up ad hoc and quietly skip when it is missing. The check for the tool should be handled the same way in every suite. A required tool that is missing should also be reported consistently instead of disappearing into a per-test skip message.

Right now the colour-matrix test in the filter suite calls QStandardPaths::findExecutable("convert") itself and does GTEST_SKIP with a hand-written message when the result is empty. Other suites repeat the same check with small differences: some look for xmllint by name, some test fixed paths such as /usr/bin/python3 or /usr/bin/identify, and some use local helpers like hasPython or test::pythonPath. So the behaviour and the messages drift from suite to suite. I want one shared support header, used here as support/outside_tools.h, with a KX_REQUIRE_TOOLS macro that makes the decision in a single place. The test then gets the resolved path through kxtest::toolPath("convert").

In this file the change is small. I include the header, replace the three-line lookup-and-skip with the macro, and take the path from toolPath. Everything after that, including the temporary directory and the convert invocation, stays as it is. The macro has to accept both bare names and absolute paths, because other suites pass "/usr/bin/python3". It probably has to return from the test body the way GTEST_SKIP does, since the path is used right after it. The helper's own tests should check that a tool given by bare name and one given by absolute path are both found.